When a service is stopped, the manager releases the dispatcher once the status reads stopped. The stop handler may still be logging its event at that point, and the object gets torn down underneath it. The program should let a stop that is under way finish its reports, within a bounded wait, before exiting.

Right now the destructor and `runAsService` call `waitForServiceEntry`. That waits, for at most `kEntryWaitMs`, on `entryDone_`, and only when `entryStarted_` was set under `statusLock_`. It covers the service thread leaving `initialize` or `run`. It does not cover the handler thread in `handleControl`'s stop case. That thread calls `setStatus(SERVICE_STOP_PENDING)` and then `stop()`, and its later reports probably include the status that lets the dispatcher return. The main thread can then close `eventSource_` and delete the critical sections while `stop()` is still using them.

I'll follow the entry pattern. I'll add a manual-reset `stopDone_` event and a `stopStarted_` flag set under the same lock that guards `guard_.requestStop()`. `SetEvent(stopDone_)` runs after `stop()` returns. I'll rename the wait to `waitForServiceThreads` and have it wait on each event only if its flag is set, so a run that never stopped is not held up. Both waits reuse the same bounded timeout, so a hung `stop()` cannot block exit indefinitely. The destructor closes the new handle. A test should check that the event report from a stop completes before teardown.